The number-formatting helpers are scattered. The zoom/overlay code has its own decimal formatter with thousand grouping, and the auto-align code has its own fixed and exact formatters. These should live in one shared, lower-level place so every overlay component formats numbers the same way and none has to reach into scene code to get them.

Right now this file defines FormatDecimal. It collapses anything that rounds to zero at the given number of decimals to a plain zero, so "-0.0" never appears. It prints with snprintf "%.*f", splits at the '.', strips a leading minus, then rebuilds the integer part with ThousandSeparator every three digits and appends DecimalSeparator plus the fraction. The auto-align file separately defines FormatFixed, which is snprintf followed by replacing ',' with '.' to undo locale commas. It also defines FormatExact, which uses std::to_chars and falls back to FormatFixed with 17 decimals if that fails. That file includes overlay/scene/texts.h. I want all three formatters in one base-level module so that scene and zoom code share them, rather than keeping copies where they happen to be used. I am moving them as they are, not rewriting them, so no caller sees different output.

Each caller has to pick up the declarations from the shared header, and the auto-align file switches its include to overlay/base/texts.h. Any other users of the old scene header probably need the same check. StepDecimals stays here. Tests should pin down the behaviour being moved: a tiny negative value printing as zero, grouping of long and negative integers with custom separators, no decimal separator when Decimals is 0, FormatFixed producing '.' under a comma locale, and FormatExact round-tripping a double.